The result fields on the L/C calculation forms (Form23, and the six results on Form24) and the wire-diameter results on the transformer form (Form16) are plain numbers today. Nothing marks which ones are real components that someone then has to buy. We want each such result to say what kind of part it is: inductance, capacitance or wire diameter. Then the standard values from the right series can be offered beside the computed target. Without that, a user has to look up the nearest catalogue value by hand for every result.

Today a FieldSpec carries a role, Input or Result, plus layout and font details. It carries nothing about the physical quantity behind a value. Form23 lists "L [mH] :" and "C [uF] :" as results at tops 1200 and 1620. Form24 builds its six results through a small `result` lambda that fixes Role::Result, the row position and a non-bold label. So the only hint that a field is an inductance or a capacitance is the label text. Any feature that wants to suggest standard values would have to parse labels, which is brittle, or keep a separate table keyed by form and text index, which would drift out of step with these descriptions.

I'd rather have the description say it directly. I'm adding a `Part` enum next to `Role`, with None, Resistance, Capacitance, Inductance and WireDiameter, and a `part` member on FieldSpec that defaults to None. With that default, inputs and all the forms I don't touch keep their meaning without edits. Deriving the part from the unit in the label ("[mH]", "[uF]") is tempting, but the labels are German display strings. Tying behaviour to them would make any wording change silently break the suggestions.

Form24's `result` lambda gains a `part` parameter, and each of its six calls names it: C1, C2 and C are Capacitance, while L, L1 and L2 are Inductance. The mapping follows the units, and it is easy to swap one by accident, because the text indices (6, 7, 8, 3, 4, 5) are not in row order. I'll check each one against its label. Form23's two results get their part inline. The `winding` helper for Form16 gets a defaulted `part` argument, so that only the four "Drahtdurchm. [mm]" fields pass WireDiameter and the winding counts stay None. Resistance exists in the enum, but I'm not assigning it here. Resistor forms still need a look.

A test should walk these form descriptions and pin down two things. Every result whose label carries [mH] has Inductance, [uF] has Capacitance, and the wire-diameter fields have WireDiameter. Every input and every winding count stays None. The layout values (tops, bold) should come out unchanged.